A page that shows pictures sizes them for the text width, so it has to be rendered again once a resize settles. Today that only happens when the surrounding book pane is resized. The page view on its own, including in tests, never re-renders after a resize. It should handle this itself.

Right now `BookPaneView::resizeEvent` calls `m_controller->paneResized()` whenever the width changes. That restarts a single-shot, 200 ms `m_resizeTimer` that the controller creates in `buildView`, parented to the view. When the timer fires, it checks `m_page->pageHasImages()` and compares `textWidth()` with `lastPaneWidth()`, which may be NaN. If they differ, it asks `m_pageHost->displayCurrentSource(true)`. The logic depends on the pane, so a `BookPageView` resized by any other route keeps pictures laid out for the old width. The hookup also forces `detachController()` in the controller's destructor, so a late resize event cannot reach a half-destroyed controller.

I'll move the behaviour into `BookPageView`, with its own `resizeEvent` override and a `QTimer` member. Then the pane controller can drop `paneResized`, the timer, `detachController` and its `<QTimer>`/`<cmath>` includes. The page view has to keep the existing guards:
- It should react only to width changes.
- It should skip pages without pictures.
- It should treat a NaN last width as needing a render.

How it triggers the re-render without the page host still needs a look. The test should narrow the view and, for a page with an image, expect a newer serial, `lastPaneWidth()` equal to `textWidth()` and smaller than before. For a page without pictures, no new serial should appear within a wait well past the settle time.